Filling the server list is slow when the catalogue holds thousands of servers, because each server goes into the list as a separate insertion. The list should be filled in one go, while the first server still becomes current and fills the dependent lists as it does now. Separately, the server's flag must stay correct once the form's own pictures are decoded only when a label is first shown. The form's picture must never replace a flag the program has already set.

PopulateServers walks the catalogue with catalogue::walkServers and calls ui->servers->addItem(name, id) for every country entry. The very first insertion makes that item current, which fills the other lists straight away. Every later insertion is a separate change to the combo box, so a catalogue of thousands means thousands of insertions. I want to collect the entries in a QVector<lists::Item> during the walk and hand them to lists::append once afterwards, before PopulateProtocols runs. I still need to confirm that lists::append inserts them as a single operation and that the first item then becomes current and triggers the same filling. That filling reads the catalogue afresh, so running it after the walk instead of during it should make no difference. With no servers the vector is empty, and the append has to cope with that.

The flag is the other half. The server_icon label used to keep its picture in the form's "pixmap", decoded with the form. Now it is handled on demand: the picture named in the form's pixmapWhenShown property is applied when the label is first shown. A plain setPixmap in PopulateServers or PopulateType would therefore be overwritten later by the form's default. So both places go through ondemand::setPicture, which clears the pending property and sets the pixmap. The show filter also has to skip a label whose property has been cleared.

A test should fill the catalogue before the signed-in page is first shown, then check that server_icon shows the flag rather than the form's picture.